The period renderer in SimulatedAudioSystem walks each period with 32-bit loop counters, even though the frame count and the buffer offsets computed from it are probably size-typed. Index math such as 2 * i is done in 32 bits before it reaches the buffers. I want the frame loops to use the same width as the count and the buffers, so the code is consistent and free of narrowing concerns.

renderPeriod has three per-frame loops. One synthesizes tones into mix. One folds the stereo mix into each played device buffer. One copies capture data into tap streams. All three use a uint32_t counter compared against frames, then index with 2 * i, and the device loop also with size_t(i) * channels. frames is probably a size_t. If so, the counter is narrower than its bound, and 2 * i is computed in 32 bits before it is used as a buffer offset. The existing size_t(i) cast in the device loop suggests the wider type was already wanted for offsets.

I'll change only the frame counters to size_t and leave the per-channel counter c and the channels/tapChannel values as uint32_t. Those come from stream.channels, the played buffer size and stream indices, and they index small ranges. I could instead cast frames down to uint32_t once at the top, but that hides the mismatch rather than removing it. Widening the counter keeps every offset in the buffers' own type. The size_t(i) cast then becomes redundant but harmless. Output should not change for any realistic period, so the existing rendering tests should still pass unchanged. A check that the build is clean under sign/narrowing warnings would pin this down.